The hidden ".<name>.source" record written next to a downloaded file can exceed the 255-byte file-name limit when the download's name is already long. Creating it then fails. The record's name should always fit on disk, measured the way it is actually encoded there, and must not collide with the resume data's name.

Today recordURL builds the record's path as the file's folder, "/.", the file name, then ".source". That adds eight bytes to a name that may already be close to NAME_MAX. A cached ISO name taken from a URL can be as long as that limit allows, so the sibling record becomes too long to create. Lone surrogates make this worse: QFile::encodeName writes each one as the three bytes of U+FFFD, while toUtf8 counts it as one, so a length check done in the wrong encoding underestimates the name.

The partial and resume-data files have the same need, so I want one helper that builds a hidden sibling name, a leading dot plus the name cut to leave room for a suffix, and I use it here instead of patching recordURL alone. It probably sits on the same byte-measuring cut that BundleFolderNaming now uses. The cut must not split a character.

Because names are cut, two different suffixes could in principle end in the same name. The resume data uses ".download.resumeData" and the record uses ".source", so they stay distinct. A test should pin down the following for plain, two-byte, four-byte, lone-surrogate and mixed names:
- each encoded name is at most 255 bytes;
- each file can actually be created;
- the record and the resume data names differ.